The XML invoice export splits the "KD/GT/T" value in Spezialinfo1 into kd_nummer and gt_nummer with its own helpers. The client reference code parses the same field separately. Both should follow one shared rule, so the export and a saved document cannot drift apart in how they read the field.

In the client reference code, storedFromSpezialinfo1 finds the first and second "/" and returns the numbers: the text before the first slash as KD, the text between the two slashes as GT, and GT as 0 when there is no second slash. The XML writer has private kdPart and gtPart helpers that repeat this slash logic but keep the raw text, because the export writes the text as it stands. The rule lives in two places, and they can silently drift apart.

I'll move the text split into the client reference module as a function returning both parts as strings, with empty strings when a slash is missing. storedFromSpezialinfo1 then becomes toInt over those parts. That way the numeric reading and the export share one parser, and the export keeps its current strings and does not pass through numbers. The XML writer includes the header and drops its helpers. Tests should pin down several cases: text with no slash gives two empty parts; text with one slash gives a KD part and an empty GT; text with two slashes gives both parts; parts are kept as text, not converted; the numeric function still gives 0 for an empty part.